The yoga form shows five page pictures. Clicking one opens that page in the viewer. Nothing on screen shows which page is open, so a user coming back to the pictures, or using a screen reader, cannot tell where they are. The picture of the page on view should be visibly marked with a coloured rounded outline and a lighter background. Its accessible description should say that it is the page shown now. No picture should be marked while the menu is up, including after the form is loaded again. Tests and other code need a way to ask which page is shown.

Today frmYoga builds its five SvgPicture buttons in a loop and adds each straight to the buttons layout. Each has an object name, accessible name, tooltip and a fixed 96 by 96 size, and its action calls showPage(i + 1). showPage hides m_menu, shows m_browser and loads the page file. formLoad shows the menu and hides the browser. No state records which page is open, and the pictures look the same whether their page is open or not. That is the whole gap: the form knows the page only for as long as the load runs.

Drawing the mark on the SvgPicture itself would mean changing that class and its painting. I would rather wrap each picture in a QFrame with a small 4-pixel margin and style the frame. The frame gets a dynamic property "pageMark" and an object name per page. The form's style sheet then gives every mark a transparent 3px border with rounded corners. Marks whose "current" property is true get a coloured border and a three-quarters-white background. The transparent border keeps the layout from shifting when the mark moves. The picture's parent becomes the frame, so markCurrentPage can reach it through parentWidget(). I also keep the pictures in a list, m_pages, so I can walk them by index.

markCurrentPage(page) stores the page in m_currentPage, which the header exposes as currentPage(), with 0 meaning the menu. For each picture it sets the accessible description to "Page N" or "Page N, shown now". It also sets "current" on the frame. Qt does not restyle a widget when a dynamic property changes, so I have to unpolish and polish the frame and then update it. Without that the border would stay stale.

It is called in three places. It runs at the end of the constructor with 0, so that descriptions exist from the start. formLoad calls it with 0, because the menu comes back and a form shown again must not keep the old mark. showPage calls it with the page, before the file is read. If the file turns out to be missing, the page still counts as the one shown, which matches the browser being visible with the missing-page text. The tab order is unchanged because it still chains the pictures, not the frames. The header needs QList, the two new members, the private markCurrentPage and the public accessor.

A test should trigger a picture's action, or call showPage(3), and then check several things. currentPage() should be 3. The frame named pageMark3 should have "current" set to true and the others false. Picture 3's accessible description should say "shown now". Calling formLoad should bring currentPage() back to 0 with no frame marked.